Quillon ignores any file named on the command line. Whether it is run from a terminal with a path or a script is opened with it from the desktop, it always comes up with its start-up script, and the user then has to find the file through Open. I want a single FILE argument to be read into the head and body editors once the window is up, the same way Open reads a chosen file. It should not ask whether the start-up script may be discarded, because the user asked for that file. If the file cannot be read, the usual "Cannot open file" message should appear and the start-up script should stay.

At present the window always starts on the start-up script. The document controller has openScript, which first asks the user to pick a file. A file named at launch needs the step that comes after the choice: reading the path into the two editors, splitting at the HEAD and BODY marker comments. I mean to expose that step as openFile(path). It throws a runtime_error with "Cannot open file ..." when it fails and leaves the editors untouched. main parses FILE with QCommandLineParser, makes it absolute, and passes it through a new startupFile field on AppConfig.

I could call openFile directly in main after showAtStart, but that would skip the ordering firstShow already controls. In firstShow I queue a singleShot wrapped in guarded, placed before the recovery controller's offerOrphans. That way the error goes through the normal prompter, and restored crash work can still replace the file afterwards. Because the file arrives on an explicit request, nothing asks about dropping the start-up script. It also probably means the editors must not count as modified once the file is loaded.

The edge cases decide what the test covers. A file with both markers splits into head and body. A page with no markers goes entirely into the body, with an empty head. Text comes back with CRLF line endings, so a file "call(x);" reads as "call(x);\r\n". A missing file produces exactly one message, titled "VM Quillon 98 v1.6", whose first line is "Cannot open file " followed by the path, and the body keeps the start-up script text.

The test fixture needs a static startupFile on TestWindow, cleared right after construction so that later windows don't inherit it. The data-driven test writes into a QTemporaryDir and waits with QTRY_ for the queued open. It checks both editors, that the library's view of the body matches, that the document is not modified, and that no questions were asked in any of the cases. Alongside this I add startup logging and a quit-after-start switch so that packaged launches can be smoke-tested.